The options dialog and the main window each carry their own private copy of a helper that fills a widget's background with one of the configured Windows-style colours. The copies should be folded into one shared helper, so the colouring logic lives in a single place and stays consistent.

Today the options dialog's OnCreate and the main window's ApplyColours each call a file-local Paint in an anonymous namespace. Both copies do the same thing. They turn on auto-fill of the background, copy the widget's palette, set the Window role to WinColorToQColor of the given colour, and write the palette back. The only difference is the local variable name. Two copies can drift apart, and any other dialog that needs the same colouring would probably grow a third.

I'll move the body into one shared PaintBackground, probably next to WinColorToQColor, and delete both local Paint functions. The dialog calls it with ColorFrame. The main window calls it with ColorFrame for panBase_ and the Print and PrintList hosts, and with ColorPane for EditTune and Set. The shared helper keeps the exact steps, including setAutoFillBackground, because without that the palette has no visible effect. Both files need to include the header that declares it. A test should confirm that a painted widget has auto-fill enabled and that its Window palette colour equals the converted value.